The insert-object request carries its values in fields named after the dialog's widgets (Text1, Text8, Text13, Option4, Combo1, Check1 and so on). The slider helper's result does the same. Anyone reading the insert writer, its validation or its tests has to keep the form layout in mind just to know which field holds the name, the model file, a light colour channel or a human's weight. I want these fields named for what they hold. The bytes written, the validation rules and the refusal messages must all stay exactly as they are now.

The writer reads everything from an InsertRequest. Today `r.Text1` is the object name, `r.Text2` to `r.Text7` are the position and scale texts, and `r.Text8` is the model file. `r.Text9` to `r.Text12` hold the rotation, `r.Text13` to `r.Text16` and `r.Option4` the light, `r.Text18` and `r.Combo1` a thing's weight and sound, and `r.Text21` to `r.Text23` and `r.Combo3` the human fields. `r.Text20`, `r.Text29` and `r.Text34` are the sound file, volume and distance, and `r.Check1` is the "no script" switch for the Other kind. Nothing in `lightBlock`, `soundBlock`, `definitionBody`, `validateInsert` or `buildObjectChunk` says what a field means except the refusal label passed next to it or the IndexEntry member it is stored in. This problem is about naming only. The logic is fine.

I'll rename each field for its content. The name, model file and sound file become name, modelFile and soundFile. Position and scale get per-axis names. The rotation fields become horizontalSin, horizontalCos, verticalDegrees and verticalCos. The light fields become lightPower, lightR, lightG, lightB and lightType2, since that flag picks a light value of 2 over 1. The remaining groups take the same pattern: thingWeight and thingSound, humanBehaviour, humanSex, humanAggression and humanWeight, soundVolume and soundDistance, and noScript. The `SliderTexts` result gets the same rotation names, so the dialog's slider handlers read `t.horizontalSin`, `t.horizontalCos` and `t.verticalCos`.

I considered renaming the dialog's widgets too, but that is a much larger change to the form. The form code is also the one place where the widget names are the natural vocabulary. So `insertform::request()` keeps reading `Text1`, `Text13`, `Option4` and the rest, and only the left-hand sides change. That one function then becomes the single place that maps widgets to meanings.

One thing I must not touch is the second argument to `rotationValue`. It stays "Text9", "Text10", "Text11" and "Text12". The rotation test sets horizontalSin to the literal "Text9" and expects 0, and "design-time texts count as 0". So that string is probably the placeholder text the widget starts with, not a field name, and renaming it would change behaviour. The refusal messages and their labels also stay word for word. The checks themselves do not change: the `.i3d` test, brightness at least 0 and below 6, aggression from 0 to 1, the sex value rounded half-even and limited to 0–255, and vertical rotation within −180 to 180. `writesDefinition` keeps its logic and only reads noScript. `refuseKnownName`, `insertObject`'s Vincenzo check and `insertEdit`'s "Insert " label just read the new name field.

Besides this file, the declaration of InsertRequest and of SliderTexts, and wherever `sliderTexts` fills its result, need the same renames. So does the test fixture's `insertRequest` helper, if it sets any of these fields. The dialog and both test files that set request fields also have to follow. I'll search the whole project for `.Text`, `Option4`, `Combo1`, `Combo3` and `Check1` on request objects, so I don't leave a stale reference that only fails on some build.

For tests, no expectation should change. The byte-level test builds a request with the position, scale, rotation and per-kind fields set and compares against tabled chunks. The writer tests check lengths per kind, child order for a light, the sound block size, the rotation floats including the placeholder-text case, and the template fields for a thing and a human. All of these should pass unchanged once the assignments use the new names. If any expected byte count or value has to move, that means the rename changed behaviour, and that is a bug in the rename.